Forms can't hold a grid question today. A grid asks one question over several statements, all answered on the same choice scale. The model, answer checks, charts and statistics export are learning to handle grids, but the editor side has no way to create one. It also can't reopen a grid already on the form for editing. Authors need to add, edit and reopen grid questions the same way they do scales or page breaks. Only one grid editor window should be open at a time.

The editors class keeps a QPointer for each form kind: text field, text area, add text, check boxes, radio buttons, pull-down menu, submit button, scale and page break. Each modal kind has a show method that refuses to open a second copy through refuseIfOpen and otherwise runs create() modally. editSelected switches on ElementKind to route the selected element to its editor. openWindow looks up an open editor by object name. The destructor deletes any editor window left without a parent. ElementKind::Grid now exists elsewhere, but nothing here knows it. Selecting a grid falls through the switch and never reaches an editor, and there is no way to open a fresh one.

I'll follow the page-break and scale pattern rather than reusing the scale form with extra fields. A grid carries rows as well as answers, so it deserves its own GridForm. I'll add an m_grid member and a showGridForm that mirrors showPageBreakForm. editSelected gets a Grid case that calls edit(m_grid, method). m_grid also goes into both window lists, the destructor's and openWindow's. Missing it in the destructor would leak an orphaned grid window, and missing it in openWindow would hide the window from lookups by name. The header needs the forward declaration, the pointer and the method. Something in the main window probably still needs a menu entry calling showGridForm, and that needs a look. Tests should pin down three things: editSelected on a grid element opens the grid form, a second showGridForm call is refused while one is open, and openWindow finds the grid form by its object name.